When a websocket session joins or leaves, the updated presence list goes out to every connection like any other broadcast. Presence delivery should be decided in one place, so join and leave always follow the same rules and those rules can change without editing the session code.

Today `run_ws_session` builds and sends presence inline in two places, both while holding `sp->mu`. On join it registers the outbox in `all_outboxes` and the entry in `presence_entries`, and adds the id to `relay_connections` when `relay` is set. On teardown it runs `forget_connection`. In both places it then calls `broadcast_to_all(st, to_text(presence_message(st)))`. Any change to how presence reaches clients, probably something like treating relay connections differently, would have to be copied into both sites. So I'm moving that into a single `broadcast_presence(State&)` instead of adding more inline logic.

The helper runs with the lock already held, so it must not take `sp->mu` itself. The ordering stays as it is. On join, presence goes out after registration and before the chat history is replayed to the new outbox. On leave, it goes out after `forget_connection` and before `release_source_owner`. The helper still needs defining alongside `presence_message` and declaring where the session code can see it.

Tests should pin down three things. Every connected peer gets a presence update that includes a newcomer. A departing id is absent from the update sent after it leaves. A new connection receives presence before its history.